Passive data connections take whatever port the kernel hands out, so a server behind a firewall or NAT needs a wide-open port range before PASV and EPSV work. Operators want to give `--passive-ports LOW-HIGH` and have every passive listener use a free port inside that range. When the option is absent, behaviour should stay as it is now.

Today `OpenPassiveListener` binds the new socket to `AnyAddress(local.Family)` with no port, so the system picks an ephemeral one. Its result is then read back with `NetLocalAddress`. I'll give the function `low` and `high` bounds. The caller in the passive command code passes `Options.PassivePortLow` and `Options.PassivePortHigh`. `low == 0` means no range was set, and that keeps the old bind untouched. With a range, I try ports in turn.

I start at a random offset rather than always at `low`. Otherwise every session would pile onto the bottom of the range and probe the same busy ports first, and the chosen port would be trivially predictable. A thread_local `minstd_rand` seeded from `random_device` is enough for that. I walk `(start + i) % count` so the probe wraps and covers each port once. I compute `count` as a `uint32_t` so that a range reaching 65535 cannot overflow, and a single-port range still gives 1. `NetStatus::Failed` is a real fault and returns `BindFailed` at once. Any other non-Ok status, probably a port already in use, moves on to the next port. Exhausting the range is also `BindFailed`, which the caller already maps to `DataSocketBindError`.

The command-line parsing has to reject a range where low exceeds high or is zero; that still needs a look. Tests should check three things: the reported port lies inside a given range, a fully occupied range yields the bind error, and no option still gives an ephemeral port.